The test helpers are scattered. The player tests pull everything from one catch-all support header in the `player_test` namespace. The engine tests keep their own `engine_test` namespace with copies of small file helpers, and they reach back into `player_test::` with explicit prefixes. The same job, such as reading an entire file, goes by different names depending on which suite calls it. I want one shared, topic-organised set of test support in a single namespace, with consistent names, so every test suite uses the same helpers and new tests don't add more duplicates.

Today this player-core test includes `player_test_support.h` and does `using namespace player_test`. Through that one header it gets image formatting (`FormatImage`, returning a `Geometry`), the protocol builders (`WriteCommand`, `WriteData`, `Completion`, `Pattern`), and the file helpers `WriteFileAt`, `ReadFileAt` and `WholeFile`. The engine suites are worse. They define `engine_test` with their own `WriteWholeFile`, `Content` and `FolderListing`. They also import `player_test::Bytes` and `TempDir` by hand and write calls like `player_test::WholeFile(image_)` in full. Some names sit in one namespace and some in another, and "write the whole file" exists twice.

I plan to split the support by topic: card layout, plain file I/O, the player's wire protocol, and the engine fixture. Everything goes into one namespace, `zk27_test`. This file then needs three headers: `support/card_layout.h` for `FormatImage` and the layout struct, `support/files.h` for byte-level file access, and `support/player_protocol.h` for the command and reply builders. It needs one using-directive in place of the old one. I could keep `player_test_support.h` as an umbrella that includes the three, but then the old header keeps existing as a second way in and the mixed naming survives. Including exactly what each test uses makes the dependencies visible.

Renaming is part of this. `WriteFileAt`/`ReadFileAt` become `WriteAt`/`ReadAt`, because "File" adds nothing when the first argument is a path. `WholeFile` becomes `ReadFile`, which pairs with the engine side's `WriteFile` that replaces `WriteWholeFile`. The struct `Geometry` becomes `Layout`, matching its header, so `PlayerRecordTest::geo_` changes type. Its members (`sectorsPerTable`, `dirStart`, `dataStart`, `ClusterOffset`) are still used as before, so the new struct has to keep them.

The one behavioural point is `ReadFile`. I want it to return an optional, so that a missing file is distinguishable from an empty one. `WholeFile` probably returned plain bytes. In `RefusalsLeaveTheCardUntouched`, the snapshot taken before each case uses `.value()`, so a missing image fails loudly there. The comparison after `Record` compares the optional against `before` directly. That is false if the read fails, which is the right outcome for "the card was untouched". The same pattern applies in the engine volume tests. The call sites that compare a `ReadAt` result against `Bytes` need no change beyond the name.

Beyond this file, the other player test that included the old header moves to the same three headers and renames. The engine fixture header moves under `support/` as well, now including `support/engine_reset.h` and dropping its private helpers in favour of the shared ones. Its `FormatQuickly` returns `Layout`. The engine test files switch to `support/engine.h` and `zk27_test`, and lose their `using player_test::...` lines. Whatever else still names `player_test`, `engine_test` or the old helper names needs a search before the old header can go, and the build files probably need the new paths.

No test here changes meaning. Every assertion keeps its offsets and expected bytes, so the existing tests themselves show whether the split is right. Two things need to hold: the suites compile and pass unchanged against `zk27_test`, and the `ReadFile` comparisons still catch any change to the image. That includes the case where the file cannot be read.